The command-line host keeps its own copies of rules that every host needs. It has its own fill-method table and listing, the text that describes a recorded method, and the code that turns a selection mask into the filter area and the masking setting. Any other host has to write these again and can drift from the CLI. An empty mask, or a byte of 1 that masking lets through, could then be handled differently from one host to the next. The CLI should use one shared definition of these rules. Its behaviour, messages and --list-methods output stay as they are.

At present, when a mask is given, the CLI's Run reads it straight into run.mask. A local SelectionBounds then scans every row and takes the box of all non-zero bytes. It returns nothing when no byte is set. Run throws "selection is empty" in that case. Otherwise it sets run.filterRect to the box and run.applyMask to !options.raw. Method lookup and description come from areafill_cli: MethodByName, MethodDescriptorItem, DescribeRecordedMethod and PrintMethods. All of these are CLI-local, so a second host would have to copy them.

The cause is where this code lives, not a bug in it. The bounds rule and the meaning of applyMask decide which pixels the filter writes, so they belong with the filter host code. The same goes for the method table. I am moving the bounds and mask handling into a hostkit rules unit. It has SelectionBounds as before and a SelectArea(RunOptions*, mask, width, height, raw) that fills in the mask, the rect and applyMask, and returns false on an empty selection. The same unit carries CheckImageSize for the size limits, and the tests also cover the 16-bit write-back helpers. Method data moves into hostkit as FillMethods, FillMethodByName, FillMethodDescriptorItem and DescribeRecordedMethod. The CLI includes hostkit/fill_methods.h and hostkit/host_rules.h in place of cli/methods.h.

I keep PrintMethods in the CLI as a small local loop over hostkit::FillMethods(). It prints name, choice and label. The column layout is a presentation choice of the command line, and another host would show methods in its own UI, so the format string stays in the CLI. I could have moved just the bounds function into hostkit and left the three assignments in Run. But that leaves the pairing of "raw" with applyMask for each host to get right. SelectArea makes the whole selection-to-run step a single call.

Ownership of the mask needs care. ReadMask now fills a local vector. I move that vector into SelectArea, and it moves it into run->mask only after the bounds check passes. An empty selection therefore leaves run untouched: mask empty and filterRect still zero. Run throws in that case anyway, but other hosts may not. The bound stays inclusive of any non-zero byte, so a byte of 1 still widens the box. Masking lets such bytes through, so the filter has to write them. The rect is still built with int16_t casts. That is fine for sides within the size limit, which callers probably check with CheckImageSize; I should look at whether the CLI does that before this point.

Elsewhere, the error texts for --method and the empty mask stay word for word. So do the exit code kExitBadInput and the summary line that uses DescribeRecordedMethod. The old cli/methods files are probably now unused. I need to check whether anything else includes them before I delete them, and update the build lists for the new hostkit sources and the test.

The tests should pin down several things. The bounds cover every non-zero byte, including a byte of 1, with exclusive bottom and right, and reach the image edges when corners are set. SelectArea sets applyMask true when raw is false and false when raw is true, and keeps the full mask. An all-zero mask returns false and leaves the options empty. CheckImageSize accepts 1x1 and the largest side, and gives its exact messages for zero size, too wide and too tall. The 16-bit restore returns every stored value unchanged when the filter did not touch it.